Erase, read and the three EEPROM commands each have their own handler, and each repeats the same range logic. Adding another memory operation means another near-copy. Each range command should be a single row in the command table, with one shared implementation behind it, and behaviour and help should stay the same.

Today each command-table row points to a handler that takes only the parsed options. So runErase, runRead, runEepromRead, runEepromErase and runEepromWrite must each hard-code which memory kind and operation they act on. runProbe even hard-codes its own name "probe" for error messages. A handler can't know which row invoked it. That is why the range commands can't share one function. I'm changing the handler signature to receive the CliCommand row as well. The row then carries a CliRange (EEPROM or flash, plus a PgmOperation), and a single runRange handles all of them.

The alternative would be a wrapper function per command that calls a shared helper. That still leaves one declaration per command. Passing the row keeps "add a row" as the only step. Every handler, ports and probe included, has to take the new parameter even though most ignore it. Probe should use command.sName instead of the literal. Non-range rows need an empty CliRange. Tests should check that error messages still name the command and that the range commands keep the same options and positional counts as before.